The mid-cut step is slow on long inputs and large tables. For every call it rescans the whole mid-cut table, re-checks each row, and makes a separate pass over the text for each enabled entry. Conversions that call it often pay this cost again and again. It should do the same job with the table prepared once and reused, and without one text pass per row.

Today func_MidCut gets the mid-cut table from the Conversion and walks its rows on every call. For each row with at least three columns and a first column of "1", it calls ReplaceStr to turn row[1] into a space plus row[2]. So the cost is one full text scan per enabled row, and the filtering is redone each time. The table already supports caching derived data through its Index mechanism, and there is a ReplacementList type that applies many string replacements together. My plan is a small MidCuts type that builds its entries from the table with the same row filter and the same " " + row[2] value, then hands them to ReplacementList. func_MidCut then fetches it through table->Index and calls Apply on the moved text.

One behaviour point needs a close look. The sequential ReplaceStr loop lets a later row match text produced by an earlier one, and the first row wins where keys overlap. ReplacementList probably does a single pass with its own priority, perhaps longest match, so results may differ where keys overlap or a replacement contains another key. Tests should run real mid-cut data through both versions, cover overlapping keys, skipped rows (short rows, flag not "1"), and check that the index is built once per table.